At the till, the first key press on a new receipt commits the head on its own and then commits the first position separately. Another workstation can briefly see a receipt that has no positions, and the sale costs an extra commit. The head and first position should become visible together, atomically.

Right now DocumentNumber in the touch document code stores a new head through SaveNewHead when the window shows no number. It reports a failure or takes the number into the window. The position is then saved afterwards in its own transaction. Between those two commits another connection can read Barverkauf_Head and find a receipt with no rows in Barverkauf_Pos. I want a store function that runs SaveNewHead and SavePosition inside one db::RunInTransaction. It is built only from the document kind, the head values, the window counter, the connection, and a callback that makes the position request once the number is known. I fill request.shownHead with the fingerprint that was just written so the position save does not report a conflict against the new head. Either save failing rolls back both. For that case I record busy and the last database error.

The touch side has to split DocumentNumber into NewHeadValues and TakeNewHead, plus a PositionRequest builder, so the first key press can call the new function. What happens when only the position fails still needs a look. Falling back to storing the head alone, then reporting "Position konnte nicht gespeichert werden", keeps the receipt begun. A test should count BEGIN IMMEDIATE on the first key (expect one). It should check that another connection sees zero heads while the first position is being inserted. It should also cover a trigger that refuses position inserts.